Saving a scan report or a document list first builds the whole file as one string in memory and only then writes it. With archives that yield millions of findings, this roughly doubles memory use at the end of a run and can exhaust it. Reports and document lists should be written out entry by entry, so that the whole file never has to fit in memory. The guarantees must stay: a failure or a kill at any step leaves the previous file untouched, and the error names the path and the reason.

Today `Save` takes a finished byte string and hands it to `WriteFileAtomically`. `SaveReport` for both `TocFindings` and `FindingStore`, and `SaveDocumentList`, first build the full file through `ReportBytes` or `DocumentListBytes`. `BuildReport` tries to soften the cost by measuring first: `EntrySize` counts the text, one extra byte per newline, and the separator, and then the string is reserved once. That avoids the growth doubling, but the report still exists whole in memory before a single byte reaches disk. For a `FindingStore` of millions of findings, the store and a full copy of its rendered report sit in memory side by side.

The fix is to write each entry as soon as it is made. A companion writer that does the same safe replacement piece by piece fits this, and the CLI's `ScanRun` moves to it at the same time. `Save` becomes a template over a count and an `entryOf(i)` callable. It opens the writer with the given `faults`, writes each entry while every step succeeds, and commits at the end. On any failure it reports `"Ошибка сохранения файла " + path + "!\n"` followed by `writer.Error()`, the same shape as the message used now. Each entry is produced by the same function that builds it for the in-memory form: `ReportEntryBytes` for a `TocFinding`, a new `StoredEntryBytes` for a stored finding (it wraps `AppendEntry` around `ReportText`), and `DocumentListEntryBytes`. So the file matches `ReportBytes` byte for byte.

I could keep `BuildReport` and simply stream its result, but that misses the point. I also considered computing `EntrySize` up front so the writer could preallocate, but measuring needs a full pass, and nothing streamed needs it. So `EntrySize` goes, and with it the `<algorithm>` include.

The in-memory `ReportBytes` and `DocumentListBytes` stay for callers that want bytes, probably tests. They now reduce to a plain `Joined` over the same per-entry functions. That drops the reserve, a cost I accept for what are probably small inputs. It also means both paths share one definition of an entry, so they cannot drift apart.

Edge cases need care. If `Open` fails, the loop never runs and `Commit` is never reached, so the error comes from the open. If a `Write` fails midway, the loop stops and nothing is committed. I still need to check whether the writer then discards its temporary file or leaves it behind when it is destroyed uncommitted. With zero entries, `Open` followed by `Commit` should produce an empty file, as writing an empty string did before. The `faults` hooks now reach `Open` instead of `WriteFileAtomically`, so the fault points the tests inject at must still exist in the writer. In the CLI, `Save` skips an empty path and otherwise commits, and its message keeps the `"! (" … ")"` form it had.

Tests should pin the following:
- The saved file equals `ReportBytes` or `DocumentListBytes` exactly, for both finding containers, including texts with newlines.
- An empty input gives an empty file.
- Each injected fault leaves an existing file's previous contents intact and produces one error naming the path and a reason.
- A failing open reports an error and returns false.
- Where feasible, a save over a large `FindingStore` completes without building the whole report in memory, though checking memory use directly is probably impractical.